Several service test fixtures each carry their own copy of a small helper that opens the SQLite store file, sets a busy timeout and runs a SQL statement, and each includes sqlite3 directly. The copies should share one implementation so the fixtures stay consistent and don't each depend on SQLite themselves.

Right now this fixture's onTheStore opens `database` with sqlite3_open, sets a 5000 ms busy timeout, runs the statement with sqlite3_exec and closes the handle. It asserts the open succeeded and expects the exec to succeed, with sqlite3_errmsg as the failure message. Another fixture, the one backed by crashes.sqlite, has the same body word for word. I want one shared helper under the service-host testing area that takes the database path and the SQL. Each fixture then keeps a one-line onTheStore that forwards `database`. Keeping the member means no call site in the tests has to change.

The member can become const because it no longer touches any fixture state beyond reading `database`. The direct sqlite3 include goes away, so this file no longer depends on SQLite. The shared helper has to keep the same behaviour: the busy timeout, because the server under test probably holds the same file open, and the assertion messages. One thing stays the same with the move. An ASSERT inside the helper only returns from the helper, not from the test, which is the same as it was inside the member, so failures still report. No new test is needed. The existing tests that prepare store rows through onTheStore should pass unchanged.